The program takes its input file name straight from argv[1] and passes it on unchanged. On Windows those bytes come from the system's code page, so a name with characters outside it probably arrives altered, and the run fails with a misleading message about a different name, or reads the wrong file. The name should be read faithfully. A name that cannot be represented should fail clearly with a sensible exit status, and every error message should still read correctly when no input name is known yet.

Today main checks argc != 2 outside the try block, prints the usage line, and returns InternalFailureStatus(). Otherwise it calls frasor::SegmentFile(argv[1]). Each catch prints "frasor.exe: argv[1]: why" and maps the exception to a status: the FileError's own, the out-of-memory one, or the internal one. The name is whatever bytes argv holds, which is where the trouble comes from. I mean to get the arguments from platform::ProgramArguments(argc, argv) as a vector of strings, so the platform layer decides how the command line is decoded. Its contract is that a name with a character Windows-1252 lacks throws there. That beats patching argv handling here, because the encoding knowledge stays in the platform code.

Once that call can throw, the name is no longer always available when an error is reported. So the call and the count check both move inside the try block, and the check becomes arguments.size() != 1. I keep `input` as a null pointer until the name is taken from arguments[0]. A small Fail helper prints the message with the name when there is one and without it otherwise, then returns the status. That also collapses the three nearly identical fprintf calls into one place. The vector is declared before the try, so the c_str() pointer is still valid inside the catch handlers. A bad_alloc thrown while decoding the arguments lands in the same out-of-memory path, just without a name. The comment on InternalFailureStatus now says "the Unicode steps failing" rather than naming ICU, which probably reflects the decoding work moving toward the project's own UTF-8 code.

Tests should pin down several cases. A wrong argument count still prints the usage line and returns the internal status. A name that cannot be represented produces a message with no name, and an exit status that depends on the exception ProgramArguments throws, which I still need to confirm. A normal file error still names the input and keeps its own status.